Host::runEffects has grown into one long loop that carries the comparison logic for every kind of watcher: onChange, sensory feedback, value-driven animation and task. Each kind should be readable and changeable on its own, without altering when handlers, haptics, transactions or tasks fire.

Today runEffects walks the node's modifiers and keeps separate counters for changes, feedbacks, animations and tasks. The n-th watcher of a kind is compared against the n-th stored value. When nothing is stored yet, the value is appended. For onChange with initial set, that first time also defers a call of the action with the same value as old and new. A task starts when there is no slot yet or when its id differs. If a slot already exists, the old token is cancelled and replaced, and either way a deferred spawn checks the token. All of this sits inline, so each branch takes a lot of reading.

I am moving each branch into its own private member that receives the modifier, the EffectState and the index. Feedback and animation also get node.key because their records carry it. The header needs the four declarations. I keep the counters in runEffects and pass each one post-incremented, so the per-kind indexing stays exactly as it is, and I spell that rule out in the comment. Tests should check that the initial onChange fires, that changed values fire once with the old and new values, and that a changed task id cancels the previous token.